Every deflate-compressed ZIP member currently gets full-size input and output buffers, one chunk each, even when the member is only a few bytes. Archives with many small members therefore allocate far more memory than their data needs. Buffers should be sized to the member when its sizes are known.

Right now the InBuffer constructor always allocates kInChunk bytes, and InflateRaw in both the zlib and ISA-L decoders builds an InBuffer from the pull alone and an output vector of kOutChunk. ZipMemberData already knows compressed_ and size_ before it inflates, so that allocation is wasted for small members. I want InBuffer to take an optional capacity, defaulting to kInChunk so the other callers stay as they are. It clamps to at most kInChunk and at least 1, because a zero-sized buffer could never refill. InflateRaw also gets optional inSize and outSize, defaulting to UINT64_MAX so they mean "unknown".

In the decoders, the sizes are clamped between 4096 and the chunk. That way an empty or tiny member still gets a workable buffer, and untrusted header sizes can never raise the allocation above today's. Since the header sizes are only hints, correctness must not depend on them. An input buffer smaller than the stream just refills more often, and the output loop's full flag already handles output that exceeds the buffer. In the ISA-L path I also skip zero-initialising the large inflate_state, because isal_inflate_init sets what inflate reads. Tests should inflate members whose declared sizes are zero, too small, and larger than a chunk, and check the output is unchanged.